Component start-up steps and command replies report failures as bare strings. Other parts of the project already carry structured errors with their own display text. Component errors should carry that same error kind. Then a cause can pass through start-up, and be shown, without being flattened into an ad-hoc string.

Today the base `framework::Component` declares `start_before_event_loop` and `start` as returning `std::expected<void, std::string>`, and `CommandReply` uses `std::string` as its error. Meanwhile something like `read_updater_settings` already yields an error with its own text, which `UpdateService::start` has to flatten by hand. I'm moving the component interface to `support::TextError`. That means every override has to follow, because an override must match the virtual's return type exactly when, as here, it is not a pointer or reference to a class. So `InstanceGuard`'s two definitions, and their declarations in its header, change signature only. Their bodies stay as they are, and the header needs to include `support/text_error.hpp`.

The same goes for `GeometryMemory`, `PromptService` and the test components; `UpdateService` also changes its body, reading `display_text()` where it read `text`. Those tests still return `std::unexpected(std::string(...))`, so `TextError` probably has to be constructible from a string. That needs a check. Tests should confirm that a failing `start` still stops the build with its message intact.